A one-use helper for classifying thumbnail clicks sits in its own header, with a test that only restates its small table. I want that decision kept inside the photo cell's click handler, with the rule readable there, and the redundant tests pruned.

Today PhotoThumbnailCell::btnClicked asks clickReportFor(clickCount, m_rowTag) for a ClickReport value and switches on it. One click on a row of zero or more selects. The old test pins that two or more clicks are a double click, and that a negative row gives Nothing. The helper has no other user I know of, though I still need to check for other includes before deleting it. The separate test only repeats those cases, so keeping it means keeping a header just to be tested. I will return early when there is no delegate or the row tag is below zero, and leave a comment saying negative rows switch clicks off while the info button still reports. Then a count of exactly one selects, and any other count goes to cellDoubleClicked.

That last branch also sends any count that is neither one nor two-or-more to a double click. I have not confirmed what the helper did for such counts, so I need to look before claiming the behaviour is unchanged. Both includes of the header and its test go. The ClickCounter tests stay, since they cover a different unit. The other suites lose tests and rows that look redundant with cases that remain, such as the slide-timing and progress-bar rows and several layout checks. Each of those needs a check that its behaviour is still covered elsewhere.